The minimum line speed watch breaks when a transfer runs past midnight. A transfer whose data flow has not been measured yet is judged by its rate since its start, and after midnight that rate comes out as zero, so a healthy line can look too slow. A line that really stays below the minimum across midnight is never ended, because its 30 seconds seem never to pass. Both checks should behave the same whether or not midnight falls inside the period.

Today currentRate rounds now minus gStart and returns 0 when the result is not positive, which is what happens once the clock passes midnight. That suits the displayed rate, but Ftp1_Progress reuses the same value. When lineRate has no measurement and ElapsedBetween(gStart, now).seconds reaches kUnmeasuredFlowSeconds, it sets judged to rate, which is probably the currentRate result. After midnight that is 0, and WatchMinimumSpeed takes it as a slow line. Separately, WatchMinimumSpeed tests SecondsSinceMidnight() - lngTimeS > 30. A slow period that began before midnight gives a negative difference, so the abort never fires.

I'll pull the rounding and division into a helper that takes a count and a number of seconds. currentRate keeps its present behaviour through ElapsedBetween: it shows 0 when crossedMidnight is set. The unmeasured-flow branch computes its own rate from since.seconds, which already spans midnight. I don't want to make currentRate itself cross midnight, because what is shown, including the RemainTimeTextFor input, should stay as it is. In WatchMinimumSpeed the comparison becomes ElapsedBetween(lngTimeS, SecondsSinceMidnight()).seconds > 30, so the check stays strictly greater than 30. Other places that subtract SecondsSinceMidnight values, such as the line speed check and the per-row fetch seconds, need the same treatment.

The tests should start a slow period at noon, at 23:59:50 and at 23:59:59. In each case there should be no abort at +30 seconds, then an abort, intFtpError at -1 and the log line at +35. A second test sets gStart to 86390. A line moving 2000 bytes a second, judged at 00:00:25 against a minimum of 1000, must leave lngTimeS at 0. One moving 500 bytes a second must start its slow period, with lngTimeS at 25.